The wave drawing works out each glow's brightness from its distance to the sun and then sets a noisy, sky-tinted colour, all written inline. Other drawing code needs the same glow, and copying this arithmetic risks the copies drifting apart, including the exact order of random draws. The brightness and colour rule should live in one place and be reusable, with wave output unchanged.

Right now drawWaves truncates the x and y distances from the sun to ints and sums their squares in double so a far-drifted glow can't overflow. It takes the square root, halves it and subtracts from 100. It then draws three noises in the range -10 to 10 in blue, green, red order, since that is how the colour call evaluates its arguments. Each channel becomes curr, curg or curb plus its noise plus the modifier, passed through plat::Int into plat::SetColor. drawWaves also snapshots g.curr, g.curg and g.curb up front only to feed this step.

I'll split this into two shared functions declared next to drawSunMoon: one returning the modifier from whole-pixel distances, one setting the colour from a modifier. The call site then just passes distx and disty. Moving the body, I have to keep the double summation and truncation points exactly, and keep the noise draws in blue, green, red order, or the random stream shifts and every frame looks different. The colour helper probably reads the sky colour from g directly, so the cached channel copies in drawWaves go. A test should fix the modifier at distance zero (100), at small offsets, and at a huge offset without overflow, and should check that a seeded run gives the same colours as before.